The share-closing test still runs the year-end closing on the share's copy of AZ1 in the old way. It overrides the AZI_DBF and PRG_ARC globals and changes the working directory. Closing now takes the company it works on. The test should close the copy on the share as a company in its own right, so it checks the real path and does not depend on process-wide state.

Today the block in ClosedOnTheShareAsOnALocalDisk sets AZI_DBF and PRG_ARC to root/AZ1 and chdirs into it. It then calls closeYear(kClosing) and chdirs back to c.company(). This relies on the closing finding its company through globals and the cwd, which is the thing the company context is meant to replace. The kill tests are dropping their chdir calls for the same reason. I'll make the share folder the current company by using CurrentCompany over c.context().inFolder(root / "AZ1"). Then I call closeYear(company::current(), kClosing). With that, the two folder globals and both chdirs go away.

PRG_DIR stays a ScopedGlobal because the program folder is still read that way. dbf::closeAll() still runs inside the scope so the tables close before the comparison. The test still pins the same outcome: the status is ok, and the snapshot of the AZ1 copy on the share matches the local closing exactly.